The two child-process clean-up tests for remove_target_directory each repeat the same setup by hand: start the sleeper helper, duplicate its process handle so the test keeps its own copy, and put the original into ChildProcess. The helper only does the first step, so every test has to know the handle-ownership rule: the run's slot gets one handle, which the clean-up empties and closes, and the test needs another. I want that setup in one place, so that adding a further child-process test cannot put the wrong handle into the slot or forget the observer copy.

Right now start_sleeper launches cleanup_sleeper.exe with the given milliseconds and exit code, closes the thread handle, and returns the raw process handle. WaitsForAChildThatEndsThenDeletes and TerminatesAChildStillRunningAfter5Seconds then each call DuplicateHandle to get an observer, assign the original to ChildProcess, and keep the observer to inspect the child after remove_target_directory has run. The clean-up empties and closes ChildProcess, so the test can't use that handle afterwards. That is why the duplicate exists. The sequence is identical in both tests, and the ownership detail sits in the test bodies rather than in the helper that creates the process.

I'll turn the helper into start_sleeper_as_child. It does the launch, duplicates the handle, stores the original in ChildProcess, and returns the observer. I'll add a comment above it that states the contract: the real handle goes to the ChildProcess slot, and the caller gets a handle of its own or nullptr. I considered keeping start_sleeper and adding a separate wrapper, but nothing else in the file uses the raw handle, so one helper whose name says what it does is clearer. The rename also means any leftover caller that still expects the old meaning fails to compile instead of quietly getting a handle that the clean-up is about to close.

Failure handling needs care. If CreateProcessW fails, the existing path already returns nullptr. If DuplicateHandle fails, I close the process handle and return nullptr without touching ChildProcess, so the slot never holds a handle the test can't observe. The tests currently assert the duplication with ASSERT_TRUE. After the change they only ASSERT_NE(observer, nullptr), which covers both failures. A failed duplicate leaves the sleeper running until its timer runs out. That was already true of the old ASSERT path.

The rest of each test body stays as it is: the timing checks around remove_target_directory and the later use of the observer. The tests are the proof here. The first should still finish under 4.5 seconds once a 300 ms child ends. The second should still see the 60-second child terminated. Both keep passing only if ChildProcess really holds the live process and the observer is a valid, separate handle.